The image view repaints on every palette-change notification, even on true-colour displays where realising the palette changes nothing. That causes needless flicker and redraw work whenever another window realises its palette. It should repaint only when the realisation actually affects the screen. Separately, callers need a way to get a 256-colour palette that matches the current image, to use on palette-based displays.

Right now PaletteChanged just calls Invalidate, so every palette broadcast forces a full repaint. On a true-colour screen that is wasted work. The better test is to ask DrawDib: I call IEDrawDibRealize with drawDib_ against the main form's canvas handle and invalidate only when it returns nonzero. If there is no main form, or it has no canvas, I can't ask, so I keep the old behaviour and invalidate anyway. That is safer than skipping a repaint that might be needed. Pulling in the Application and Forms headers is what lets me reach the main form. I pass false for the background flag, and I should check that this is the right foreground/background choice for that call.

For the palette itself I add _CreatePalette. It starts with 256 black entries. When the image is non-empty, it runs TIEQuantizer over ieBitmap_. The quantiser reads 24-bit pixels, so any other pixel format first goes through an in-memory copy converted to ie24RGB, and the view's own bitmap is left untouched. An empty image gets an all-black palette instead of touching zero-size data. The caller owns the returned HPALETTE and must delete it, so the header should say so. Tests should check that PaletteChanged skips Invalidate when realisation reports no change. They should also check that a non-24-bit source still yields a palette and that the source's format is unchanged afterwards.